Drawing the Wulff net depends on mutable state: the caller sets `out_mode` to "pr" or "ds" and points `draw_target` at the printer or the picture, and the printer is lent and restored around each print job. I want the net drawn from read-only settings onto an explicitly given surface and mapping. Printing could then use it without switching global modes or leaving stale printer pointers behind.

Today `draw_wulff_net` takes a mutable `ProjectionState`. Its helpers pick the surface through `st.draw_target`. They choose the pen style by comparing `st.out_mode` with "pr", and `calc_projected_r_point` writes the projected point into the state's `prj_y` and `prj_z`. Printing therefore sets `out_mode` to "pr" before each call, and `PrinterLoan` lends the printer for the print job and resets `out_mode` to "ds" afterwards. The net is one of several drawers tangled up in this. Zone circles go through the same path, while the printed pole marks are drawn straight onto the printer. I am making the state const and passing in the `Surface` and a `Mapping`. The mapping's `target` (Page or not) replaces the `out_mode` string test, and its scale replaces the hand-made `pr_cnt_x + kPageScale·MapD·x` arithmetic.

Inside the file, a small `Net` struct will carry the settings, the surface, the mapping and the last projected point. This keeps the rule that a refused projection leaves the previous point in place, now held locally instead of in the state. The page pens keep their width and colour and stay solid. On the picture the pen stays one pixel wide and uses the line types. Once all drawers follow this pattern, printing can drop `PrinterLoan` and the `out_mode` toggling. The remaining callers of `draw_wulff_net` probably need a look as well. A test should check that a page drawing and a picture drawing produce the same geometry under their mappings, that the pen is left black, solid and width 1, and that the ground is marked afterwards.